The game class's public interface is cluttered. It re-exports the dictionary keeper's load, save and quit-save as pass-through methods. It exposes internal turn steps such as the list refresh, the dictionary check, the score display, the "next" step and letter playback. It also hosts pure computations that depend only on the game state or on plain numbers: letters remaining, grid score, statistics text, the hourglass picture and the rounded track-bar position. The window and the tests should reach each piece where it really lives, and Partie's public surface should keep only the user actions.

Right now Partie publicly declares EnregistrerPourQuitter, LectDico and EcritDico. Each one simply forwards to garde_. Demarrage and Quitter call those forwarders instead of the keeper, and the window's FermerMaintenant goes through partie_.EnregistrerPourQuitter. NbLettresRestantes and CalculScore are const members of Partie, but they read only e_.LettreVisible and e_.LabMot. TexteStatistiques likewise reads only fields of e_. ImagePourTemps and PositionArrondie are static, so they do not belong to the object at all. Suivant, MAJListe, Verif_Dico, AffScores and LectLettre are public even though they are steps inside the turn flow, not entry points.

I'll move NbLettresRestantes and CalculScore onto EtatPartie as const members. Callers then ask the state directly through Etat(), and Partie uses e_.NbLettresRestantes() and e_.CalculScore(). TexteStatistiques becomes a free function taking const EtatPartie&, because it is only formatting. ImagePourTemps and PositionArrondie become free functions declared beside DureeMin/DureeMax/PasDuree, which is where the countdown constants already live. I am deleting the three forwarders outright rather than keeping them as private helpers. Demarrage and Quitter call garde_ directly, and the window reaches the keeper through the Garde() accessor for the quit save. The turn-flow helpers move to the private section, and LectLettre gets a comment saying it plays under the hourglass cursor. I'd rather move these to private than turn them into free functions, because they drive ecran_ and phases.

The logic must not change. CalculScore still passes LabMot and the count of visible letters to ScoreGrille. NbLettresRestantes still counts LettreVisible over 1..NbLettres. The statistics text keeps its exact strings and still omits the second player's line when NomJoueur2 is empty. The definitions of ImagePourTemps and PositionArrondie have to drop the Partie:: qualifier. Any remaining callers of the statics, probably in the window's timer and track-bar code, need a look.

Tests that called partie.TexteStatistiques(), NbLettresRestantes() or CalculScore() switch to TexteStatistiques(partie.Etat()) and Etat().… so that they check the same values as before. That includes the 15 letters after a new game, the "parties jouées" strings, and the expected score inside the modal-timer and computer-player loops. These already pin the behaviour down. A compile check will confirm that nothing outside Partie still calls Suivant, MAJListe, Verif_Dico, AffScores or LectLettre.